Every UI test that needs the main window builds it by hand. The file-drop tests and the About tests each create and show the form, and the drop tests also keep a scratch folder and write files the long way. The two copies have already drifted apart: one waits for the window to be exposed and resets the cursor on cleanup, the other does neither. Tests that use the main window should all get the same setup and teardown, the same control lookups and simple file helpers, so new tests stay short and behave consistently.

Right now each test class holds its own std::unique_ptr<TfrmMain>. The drop test's init creates a QTemporaryDir and the form, shows it without waiting for exposure, and writes game.rom through an inline QFile. Its cleanup resets both objects but leaves the cursor alone. The About test's init waits with qWaitForWindowExposed, and its cleanup resets the cursor with TScreen::SetCursor(crDefault). The drop test also has private helpers that look up edtSource and edtDest by object name and build paths in the folder. Each new test file would copy one of these two versions.

I'll move this into the shared UI test support as a small class that owns the folder and the form. Open creates both, shows the form and waits for it to be exposed. Close destroys the form before the folder and then resets the cursor, so every test gets the stricter of the two behaviours. The class gives accessors for edtSource, edtDest, sbSource, sbDest and btnGo, looked up by findChild, plus Form() and Path(). The header only forward-declares the Qt and form types. Because unique_ptr needs the complete types at destruction, the constructor and destructor are defaulted in the .cpp. I also add free WriteFile and ReadFile helpers. WriteFile checks the open and the full write with QVERIFY and QCOMPARE. ReadFile returns "(missing)" when the file won't open, so a comparison failure shows something readable instead of an empty array.

QVERIFY inside a void helper only returns from that helper, not from the test, so a failed Open or WriteFile will log a failure but the caller will keep running. That's acceptable for setup. Both test classes switch to the helper, and the About test's lambda parameter needs renaming so it doesn't shadow the new window member. The existing drop and About tests should pass unchanged through the helper.